Several editor test files each define their own fake pane frame and fixed-size main window. The copies have drifted apart: one starts with an empty caption, another with a marker, and only one records show/hide. Tests should share a single set of fakes so they behave the same everywhere.

The shared test header today offers only a gmock `MockMainFrame` with `RefreshMenuTexts`. The layer pane tests, the resource pane tests and the pane factory tests each write their own `IPaneFrame` fake. Two of them record caption and placement, and the factory one records caption and `ShowPane`. The layer and resource tests also define an identical `SizedMainFrame`. I'll move one recording pane frame into the header that overrides all three calls: `SetPaneCaption`, `ShowPane` and `PlacePane`. I'll move `SizedMainFrame` there too, and add `<QPoint>`. I prefer plain recording fakes to more gmock mocks, because these tests assert on resulting state rather than on call expectations.

The edge case is the caption's starting value. I keep "unset" so that a view which sets an empty caption can be told apart from one that never set it. The resource pane test's old fake started empty, so its caption assertions still need a look to make sure none relied on that default. Each test file then drops its local classes and uses the shared ones. The factory's vector holds the new type.